Stopping an axis at the end of a timed move builds its stop frame by hand, separately from the code that stops all axes. The two copies can drift, and the iris axis currently gets a focus stop it never needs. I want one shared, consistent stop per axis.

In finish_axis, when the axis speed reads as not moving, the code builds the stop itself. For any axis up to AXIS_TILT it writes a raw 9-byte pan/tilt stop through ptz_write_port. For every other axis it calls send_short_frame with literal 0x04 and 0x07 or 0x08, picking by whether the axis is AXIS_ZOOM. So any axis past zoom, including the iris, gets the 0x08 stop. stop_all_axes expresses the same stops through send_pan_tilt_frame and the category_camera, cmd_zoom and cmd_focus names. That leaves two encodings of one protocol detail.

I'll add send_axis_stop(axis) next to the drive senders, declared in the header as a plain frame writer with no bookkeeping. Pan and tilt share the pan/tilt stop. Zoom and focus use their named commands. The iris falls to a default that writes nothing, since it is stepped rather than driven. Both finish_axis and stop_all_axes will call it. A test should check that each axis produces its frame, that pan and tilt produce the same frame, and that the iris produces none.